The test helper for an open dialog over the form checks that the dialog stays above and that the form does not take a "Reset all" click. It never checks whether the form also ignores a close-box request while the dialog is up. That guarantee should be covered too.

Right now CheckOwnedAndClickTheForm asks the hand to check that the dialog is owned by the form, optionally always-on-top. It checks that the dialog covers the Reset all button, then clicks the owner at kResetAll. That pins down one way the form could wrongly react while a modal dialog is open. Closing the form through its close box is another such way, and nothing here tries it. Since every caller of this helper already has a modal dialog up, the cheapest fix is to fire RequestClose(form) at the end of the same helper rather than adding a separate step at each call site.

The later checks on what the form keeps, and on whether it still runs, are what reveal whether either the click or the close was wrongly honored. I extend the comment to say so. I should confirm that RequestClose exists and does not itself assert the form closes. The callers' follow-up checks need to stay valid when the form must survive.